The benchmarks that compare our database facade with plain SQLite each define their own private "bare connection" helper, and the copies have drifted apart. Some register our text collation and some do not. Some finalize their statements and some leak them. They also differ in how they report errors and run statements. This benchmark also reaches the facade through the program's global database and resets the globals around each fixture. I want the bare side written once and shared by all these benchmarks, so the comparisons use the same settings everywhere. I also want this benchmark to hold its own database instead of touching process-wide state.

Today this benchmark's VoucherDatabase fixture builds a db::Database, fills the voucher table, then calls app::resetGlobals() and moves the database into app::goBase. Its destructor resets the globals again. The copy benchmark's body then goes through app::goBase, both for the DELETE on TMP_F7716RETDET and for the app::CopiaATemporal call. The raw benchmarks call app::goBase.reset() to close the facade's connection and then open their own RawConnection. That is a local class that opens the file, registers the text collation, applies db::kConnectionPragmas, keeps the statements it prepares and finalizes them when it is destroyed.

That class is one of several. Another benchmark has its own Raw class that skips the collation and never finalizes. A third opens its bare connection inline with lambdas. A fourth has free check and readAll functions. Each fix or setting change has to be made in every copy, and the copies already disagree on something that affects the result: whether text comparison on the bare side matches the facade. A ratio is only meaningful if both sides compare text the same way. So I am pulling the bare side into one shared bench::BareConnection, and every benchmark will use it. For this file that means including bench/bare_connection.h and dropping platform/db/collation.h. Calls that used to be the static RawConnection::run become member calls, raw.run(...). The shared class also needs a prepare that takes a plain C string, because the family benchmark now passes literals directly.

The globals are a separate problem but belong in the same pass. Nothing here needs app::goBase: CopiaATemporal already takes the database as an argument. The global only adds coupling, and it forces the delete-copy boilerplate and the destructor that resets it. So VoucherDatabase will own its database in a std::unique_ptr member, base_, and expose it through database(). database() is a const accessor that returns a non-const reference, since the benchmarks hold the fixture as const. The app/globals.h include goes away. The copy operations stay unavailable because QTemporaryDir and unique_ptr are not copyable.

Destruction order matters. base_ is declared after dir_, so it is destroyed first, and the database closes before the temporary directory is removed. That is what resetGlobals() in the destructor used to guarantee. In the raw benchmarks, the BareConnection is a local declared after data, so it and its statements go away before the fixture's database does.

One behaviour does change. The raw side no longer closes the facade's connection before opening its own, so two connections to the file are open during the raw loop. The facade's connection sits idle with no transaction open, and the settings in kConnectionPragmas probably put the file in WAL mode. If so, BEGIN IMMEDIATE on the bare side should not contend with it. I still want to confirm that the pragmas really do this, and that nothing in the facade keeps a read open, because either would skew the bare timings.

To check the result, every benchmark here should still run at both voucher counts, 100 and 5000, and at 1000 box rows. The items-processed counts should be unchanged. The shared bare connection should behave the same as the old local one: collation registered, pragmas applied, statements finalized on close, and errors thrown with SQLite's message. The other benchmarks that now use it need the same run to confirm their ratios still come out.